Storing stories is slow when a feed update writes many of them. Each row goes through Qt's SQL layer, which wraps about two dozen values in QVariant and binds them one at a time, and that costs several times what SQLite itself needs to write the row. Saving a story should get much cheaper, so that large feed updates spend their time writing data rather than converting it. Nothing stored may change: a null text must still be stored as NULL, an empty one as an empty string, and an unknown summary digest as NULL. Errors must still fail the transaction with SQLite's message.

Store::saveStory keeps one prepared statement per thread for each combination of long texts the story holds (summary, header, footer). The statements sit in t_cached.saveStory, indexed by held, as QSqlQuery objects. The cache resets when the connection name changes. For every story the code binds channel id, number, identity, headline and the other columns through a lambda that takes a QVariant, then calls exec. The prepared statement is reused, but each bind builds and converts a QVariant, and Qt's SQLite driver does more conversion before SQLite sees the value. With twenty-five or more binds per row, that overhead is larger than the insert itself.

I will keep the caching scheme and the SQL text but prepare and run the statement with SQLite's own calls. The cache slot becomes a sqlite3_stmt pointer. reset() finalizes each one and clears it, and CachedStatements gets a destructor that calls reset() so a thread's statements are finalized when it ends. I probably need to check that thread_local destruction cannot run after the connection is closed, or that the close tolerates statements still open. The raw handle comes from sqliteConnection, given a reason string for its error. If there is no handle, the transaction fails. If preparation fails, the SQLite message goes to setError, the slot is finalized and nulled, and the transaction fails. readTexts stays a QSqlQuery because reads are not the hot path here.

I am not reaching for a cheaper QVariant path or batched execution in QSqlQuery. Those still pay the driver's per-value conversion, and the aim is to remove that cost. Binding has two helpers. One binds 64-bit integers and covers every numeric and boolean field, which widen to qint64 without loss, including the uint32 channel id and the facts flags. The other binds text. A null QString goes in as NULL and anything else goes in as UTF-16 with SQLITE_STATIC. That keeps the old distinction between NULL and '' that QVariant gave us. SQLITE_STATIC means SQLite does not copy the text, so every bound string has to outlive sqlite3_step. The story's fields do. The extra JSON was a temporary before, so it becomes a local computed ahead of the binds. A digest of zero stays NULL, and any other value is bound as a signed 64-bit integer, as before.

After the step, anything other than SQLITE_DONE sets the error from sqlite3_errmsg and fails the transaction. Either way the statement is reset and its bindings cleared, so the next story starts clean and no pointer into a dead string is kept. This matters most on the failure path, because a statement left mid-step would break the next use.

The parameter order has to match the column list exactly, since positions are counted by hand now. The optional texts are bound last and in the same order as their columns are appended, which the held-dependent column list already fixes. Related work elsewhere moves reading the feed's stories ahead of the model lock, but this function's contract does not change.

Tests should save stories and read them back, checking that null and empty texts stay distinct, that a zero digest reads back as NULL and a non-zero one, including a value above the 32-bit range, round-trips, and that large enclosure lengths survive. They should cover each held combination, a second save of the same (channel, number) so the upsert updates in place, and a forced failure, such as a constraint violation, followed by a successful save on the same thread. That last case shows the statement was reset.